ovelle-tool gives every refusal the same exit status today. A command line of the wrong shape, such as export with too few arguments, import with --after but no value or with an unknown option, or exam with a repeated option, ends with the ordinary failure code. That code is also used for a missing book or a refused file. Scripts cannot tell "you called me wrong" from "the work failed". Malformed command lines should exit with the usage status, as picture already does. The text commands' refusal tests should pin down which refusals get which status.

The parameterised refusal test for the text commands runs each case in process. It checks that standard error starts with "ovelle-tool: " and holds the expected message, that nothing is written to standard output, and that the exit code is kToolFailed. That last check is fixed in the test body, so it says every refusal is the same kind of failure. The tool is moving to a command table, with handlers that take ToolArgs. In that design the argument shape is probably checked before the handler runs, so a wrong command line should come back as kToolUsage. The picture tests already expect kToolUsage for bad operands. The text commands should behave the same way.

I don't want a second test suite just for usage errors, and I don't want to duplicate the set-up. So each RefusalCase gets an expected code, defaulting to kToolFailed, and the assertion compares against GetParam().code. Most cases, like ExportMissingBook, ImportEmpty, ExamNameTooLong and StudyLowerPrefix, keep the default because they are real failures: an unopenable file, or the program's own checks refusing. Four cases become kToolUsage: ExportTooFewArguments, ImportAfterWithoutValue, ImportUnknownOption and ExamRepeatedOption. The test name also stops saying "ExitOne", since not every case exits with that code now.

The line between the two kinds needs care. A chapter number that is out of range is a well-formed command line that the book refuses, so it stays kToolFailed. A missing option value, an unknown option, a repeated option or a wrong operand count are shape problems, so they get usage. The message text these cases check stays as it is, for example "usage: ovelle-tool export" and "--after needs a value". The "ovelle-tool: " prefix check also applies to usage refusals. So whatever reports a usage error still needs a look, to make sure it puts the prefix first and the usage text after it, the way the picture test now expects.

Outside this test, the shared dispatcher has to map argument-shape failures to kToolUsage and leave handler refusals at kToolFailed. The per-command parsing in the text commands probably has to move into the table or report through it. The test then pins down, per case, both the status and that standard output stays empty.